The question-view loading functions, the engine warm-up namespace and the question-scheme registration still use capitalised names: CreateQuestionView, WarmUpQuestionView, QuestionViewWarmingUp, QuestionViewEngineStarted, RegisterQuestionScheme, and EngineWarmUp::SetDelay, Delay and Schedule. PaperSession and Contents methods are in the same state. The rest of the codebase names functions in lower camel case, so these stand out and make call sites inconsistent. Rename them to lower camel case throughout, including in tests and tools, with no change in behaviour. Only the names should change.

The warm-up machinery works as intended. WarmUpQuestionView sets g_engineStarted and starts a hidden page. QuestionViewWarmingUp reports whether g_warmUp still lives. CreateQuestionView deletes any warm-up still loading. EngineWarmUp::Schedule fires after the configured delay, or never when the delay is negative. The only problem is naming. These free functions and namespace functions begin with a capital letter, while calls such as contents->practiceWindow() and session.setup() use lower camel case. The inconsistency spreads to every caller: this warm-up test, the measuring tool that loops on QuestionViewEngineStarted, and the module's PrepareEngine helper.

I am doing a plain rename rather than adding lower-case wrappers next to the old names. Wrappers would keep two spellings alive, and these are all internal entry points. The one thing I must not touch is the exported extern "C" symbols, such as quillora_create_question_view and quillora_warm_up_question_view. They are looked up by string through QuestionViewWarmUpEntryPoint and the like, so renaming them would break the module lookup. Constants such as DefaultDelayMs stay as they are. RegisterQuestionScheme is Q_DECL_EXPORT and used in-process by the window tests, so its header, its definition and each caller all change together. The header comment that refers to Delay() needs updating to match.

Other users need a check for old spellings: PaperSession's Load, MoveToQuestion and PrepareMarking, and Contents's AddPupil and SwitchPupil. QuitProgram is still called in this test and may remain as it is for now. No new test is needed. The existing tests already cover behaviour: warmUpThenFirstPaper with a delay of 0 and paperOpenedWhileWarmingUp with a delay of -1. They should compile against the new names and still pass unchanged, which shows the rename altered nothing.